The charting and grid code does not follow one naming convention. Class-scope and namespace-scope constants look like ordinary members: the axis style bits, the caption length limit, and the calibration series indices. Private data members look like locals in some classes. When reading the panel drawing code, you cannot tell a fixed style bit from a field such as `style` or `tickGap`. The constants should be easy to recognise by their names. The private members of the grid control and the slice helper should be easy to recognise too. Behaviour, values and drawing output must not change.

Today the panel's drawing code tests `style` against bare names such as `StyleTicksAllSides`, `StyleClosedFrame`, `StyleVerticalGrid` and `StyleHorizontalGrid`. It also cuts captions with `MaxCaptionUnits`. All of these are static constexpr members of `CAutoAxis` or `CAutoPanel`. In expressions like `style & (StyleTicksAllSides | StyleClosedFrame)` they sit next to real data members (`style`, `tickGap`, `tickLength`, `rect`), and they read the same way. So the reader has to look up each name to learn whether it is a fixed value or state. The project's other code uses the convention of a `k` prefix for constants, and these constants do not.

The fix is a plain rename to the `k` prefix, applied the same way everywhere. `PlotLimit`, `DrawGrid`, `DrawAxes` and `SetCaptions` in the panel source all switch to `kStyle…` and `kMaxCaptionUnits`. The declarations in the axis and panel headers switch too, including the default `style` initialiser, which is `kStyleVerticalGrid | kStyleHorizontalGrid | kStyleClosedFrame`. The header comment on `SetCaptions` should name `kMaxCaptionUnits` so the doc stays in step. The numeric values 1, 2, 4, 8 and 255 stay exactly as they are. The note that ticks on all sides also close the frame stays as well, because `DrawAxes` and `PlotLimit` still treat either bit as closing the frame.

I could have turned the style bits into an enum class. That would be more type-safe. But `style` is a public `int32_t` that callers OR together and mask freely. Tests assign combinations to it directly, and so does the calibration setup. An enum class would force operator overloads or casts at every use, and that is a behaviour-adjacent change I don't want to mix into a naming pass. So the rename keeps the integer form.

The rename also has to reach the callers outside the panel. The panel tests set `panel.style` from the `CAutoAxis::` constants. The calibration chart setup assigns `CAutoAxis::kStyleClosedFrame`. The calibration series indices become `kCalibrationCurveSeries` and `kCalibrationPointSeries`, and the guard in `ShowCalibration` is updated to match. In the same pass, the private members of `Slices` and `CGridCtrl` get a trailing underscore, and their accessors and constructor initialisers follow. The one subtle spot is the `Slices` constructor. Its parameters share names with the old members, and only the initializer list distinguishes them. After the rename, `samples_(samples)` and the other initialisers must bind the parameter to the member and not the other way round. Any other file that spells the old names still needs a search. A missed one will fail to compile rather than change behaviour silently, which makes this rename low-risk.

No new test is needed beyond compiling. The existing panel tests pin the behaviour well enough. The grid styles with ticks on all sides draw the grid and the ticks on all sides, style 8 closes the frame, and the grid is redrawn over bands. They must keep passing unchanged apart from the constant names they use.